Headers across the project are included by bare file name, such as "CaptureLog.h" or "Module1.h". That relies on a long flat include path and hides which area each header belongs to. Every include in the ReceivedText test should use the project-rooted path to its header.

The ReceivedText test file includes its own subject and its helpers by bare name: ReceivedText.h, AppTitle.h, CaptureLog.h, FakeTextBox.h, Module1.h, RecordingReporter.h, RunTable.h and UnparsedLines.h. Each lookup only works because every folder sits on the include path. Once headers are grouped under capture, core, tests and similar folders, the include should state which folder. Then a reader can see where each header lives, and two files can share a name without clashing. I am changing the same convention in the other sources, benches and fuzzers at the same time, so this file has to follow. ReceivedText.h becomes capture/ReceivedText.h. AppTitle, Module1 and RunTable go under core. RecordingReporter goes under tests. FakeTextBox goes under tests/capture.

I keep the subject header first and then sort the rest alphabetically by full path, which puts the capture entries ahead of the core ones. The build probably needs the project root on the include path, which still needs a look. No test behaviour changes. The check is simply that the file still compiles and its existing tests still pass.